A launch that only hands itself over to an already running instance still leaves a private runtime folder for the navigation gate behind, because the gate is opened during backend init whether or not this process will ever show a window. After such hand-off launches, stray "orvane-nav-" folders pile up. The gate should only come into being when this process actually opens its first window. A launch that passes control to the running client must leave no new folder. The start-up check that refuses to run when the navigation extension file is missing must stay as strict as it is today.

Right now `init` calls `open_navigation_gate` unconditionally. That function resolves the extension directory, refuses to continue if `kNavigationExtensionFile` is absent, and creates the private folder through `private_runtime_dir(identifier_)`. It then opens the `NavigationGate` and points the web context at the extensions directory along with the gate's initialization data. So every launch makes a folder, including one that only forwards to the running instance and exits. The end-to-end install test probably already counts folders for other cases; a hand-off launch should not add to that count.

I'll split the work in two. The extension check and `webkit_web_context_set_web_extensions_directory` stay in `init`, so a missing extension still stops start-up right away. The resolved directory goes into a new `extension_dir_` member so the error text and the call use the same path. The folder, the gate, and the initialization user data move to the first `create_window`, which opens the gate when `gate_` is null. The user data has to be set before any web process starts, and the first web view is built after that point, so the order holds. The extensions directory has no folder cost, so it can safely stay early. If the gate fails to open, `create_window` returns the error and no view gets built. A later call will try again, because `gate_` is still empty.

The comment on `open_navigation_gate` needs to explain why it runs late. I also need to check that nothing creates a web view outside `create_window` before the first window, since that would start a web process without user data. The test should confirm that after the hand-off launch exits, with the client still running and one main window showing, the number of "orvane-nav-" folders is the same as before.